The app has no way to reach contribute, support chat or community pages. Each needs a link that works out of the box by pointing under the website address. Builds must still be able to set their own address, and an environment variable must be able to override it.

Right now each URL accessor follows one pattern: fromEnvironment with a variable name, falling back to a build constant. Examples are websiteUrl and flagsUrl. For the three new links I want a second fallback. If the build constant (build::contributeUrl, build::supportChatUrl, build::communityUrl) is an empty string, the link should come from websiteUrl() plus a page path ("/contribute", "/support", "/community"). The environment variables still win over both. Because websiteUrl() itself honours KESTOVA_WEBSITE_URL, a changed website address also moves these derived links.

I'm putting the shared logic in one small helper in an anonymous namespace, not copying the ternary into three places. The empty check is on the first character of the C string, so the build constants have to be defined, probably as empty strings by default. Those build constants still need to be added in the build config. Tests should cover three cases: empty built value with no env gives website plus path; a non-empty built value is used as is; and the env variable overrides both.